The logger command reads its arguments with its own hand-written loop, so it behaves differently from the other braskon-cli commands. Most visibly, "--help" is not understood and only produces the usage error. The logger should accept its options (--battery ID, --min-delta-u MV) the same way the other commands now do, and answer --help with the command's help. It should keep rejecting calls it cannot carry out: no battery, a non-positive battery, a bad or negative threshold, or unknown words. Without --min-delta-u, the engine should keep its own threshold.

Today loggerCommand walks args by hand. It recognises only "--battery" and "--min-delta-u" when a following word exists, and runs each value through WholeNumber. A negative threshold is reset to "no value". Any other word, or an option missing its value, leaves value empty and ends in usageText with exit code 2. Whether a threshold was given is encoded as minDeltaU >= 0, with -1 as the "not given" sentinel. Because the loop knows nothing of --help, asking for help is treated as a wrong call. The service, export and run commands are moving to the shared Cli::Arguments reader, so the logger is now the odd one out.

I'll declare two QCommandLineOptions, read them through Cli::Arguments, and return Cli::ShowHelp on the Help outcome. I'll keep "was it given" apart from the value in an explicit deltaGiven flag, so the engine call no longer relies on the sentinel. A Wrong outcome, a batteryID that is not positive, or a given threshold that does not parse or is below zero all lead to the same usageText and exit code 2, exactly as before. I'm not adding a per-field error message like the run command's OptionError. The logger has always printed a single usage line, and that is enough here. Repeated options and the "--name=value" form now follow whatever Cli::Arguments does. That probably means the last value wins, which needs a look.

Tests should pin these cases: --help shows help and does not exit with 2. A missing or zero --battery gives 2. "--min-delta-u -3" and "--min-delta-u abc" give 2. An unknown option gives 2. "--min-delta-u 0" is accepted and calls SetSamplingThresholds(0, 1). Leaving the option out does not touch the engine's thresholds.